Two screen files, the level-up dialog and the unit/character dialog, each carry an identical private template that creates a child window: it sets the style, attaches the parent, sizes the child, runs its creation hook and registers it as owned. Keeping two copies means a fix or change to how children are created must be made twice and can drift. Both files should build their child widgets through the one shared helper that the UI dialog header offers. The dialogs must look and behave exactly as they do now.

In this file the local add_child template takes the widget, its style, the parent and a width and height. It calls set_style, then set_parent, builds a rect at 0,0 with that size and calls set_rect, then on_create and reg_owned_wnd, and returns the widget with its own type. The other dialog file holds the same template word for word. Every use here follows that pattern: the list in add_list, the tab control and the memo in on_create, the points label in build_abis and the u_ctrl in build_misc. Nothing about these calls is specific to either dialog, so the copies are duplication.

I will include ui/dlg.h, drop the local template, and call add_child_wnd(parent, widget, style, rect) instead. The argument order changes: parent first, then the widget, and the size becomes a full rect starting at {0, 0, w, h}. I will keep the same origin and size each call passes today. That includes WND_DEFAULT_SIZE where it appears, and page_sz.w with pts_lbl_h for the label. I do not want a thin local wrapper that keeps the old argument order, because that just brings back a second name for the same thing. A straight call is also easier to read next to the other dialog, which gets the same rewrite.

The main risk is whether the shared helper really does what the local one did. I still need to check in ui/dlg.h that add_child_wnd sets style and parent before the rect. It must also call on_create and reg_owned_wnd, and in that order. If it skipped reg_owned_wnd the children would no longer be owned, and if it ran on_create before the parent was set, layout code that reads the parent could break. The helper also has to be a template that returns the exact type it was given. memo, pts_lbl and misc are all stored as their concrete types. For example, text_align and bg_clr are set on the label. If the helper returned a plain wnd_t*, these assignments would not compile.

Beyond this file, the other dialog drops its copy and switches add_sect, add_img_btn, the name row's button and edit field, and the u_ctrl body in the same way. I should search for any other add_child copies of this shape elsewhere, since the same duplication may exist there. Leaving a local function named add_child anywhere risks ambiguity only if it sits in a shared header, which needs a look.

No behaviour should change, so the existing screen tests for the level-up and unit dialogs are the main check. They should still build the pages, dock the children and close cleanly. If there is no test of the helper itself, a small one is worth adding. It would pin down that a child created through it has the given style, parent and rect. It would also check that on_create has run and that the child is released with the owner, so a later change to the helper cannot quietly break both dialogs.